The words window shows each picture with a coloured band giving its points out of 10. From that view I can't see which words I actually get wrong most often. I'd like a way to switch the grid so each word shows its error rate instead, coloured from red to green. Words never answered should be marked as such. The window should also offer access to the "Progrès" window for the current set or list.

Today the widget holds a table, a picture grid backed by PicturesModel, count and score labels, and a row of buttons. The grid's delegate colours each band with pointsColour from the points role and prints "n/10". The only way to look at performance is the points score, and it doesn't say how often a word was missed. I'll give the header a checkbox member, m_errorRates, with an accessor so tests can flip it. When it is checked, the widget fetches per-word error counts and hands them to the model's new setErrorCounts. When it is unchecked, it passes an empty optional so the model falls back to points. I'll also add an openProgress action for the "Progrès" window.

I'm putting the toggle in the model as optional data rather than as a second delegate. That way the band colour, band text and accessible text all switch together, through the new BandColourRole and BandTextRole and the existing AccessibleTextRole. The errorCounts helper returns a std::optional, which probably means "toggle off" but may also cover a missing history. It needs ErrorCount, so the header now includes WordsModels.h and forward-declares QCheckBox. There are edge cases to handle. A word with zero answers must show gray and a dash rather than dividing by zero. An empty grid must not emit dataChanged. reload should probably reapply the counts after the words change. Tests should check the band text and accessible text in both modes, plus the zero-answer case.